The shell can ask the simulated signal generator for fast pacing, but it has no way to ask for the standard IEEE 488.2 answer forms: 0/1 booleans, a decimal *STB? and so on. Users who script against the instrument need those forms to test plain 488.2 parsing. The choice should be a command-line option, `--standard`, and it should survive a `:reopen` just as fast pacing should.

Today ShellOptions carries `fast`, and main turns it into session.SetPacing(QRG_PACING_FAST). That setter calls viSetAttribute with QRG_ATTR_PACING hard-coded. Reopen only sets the time limit again, so after a `:reopen` the pacing is probably lost. Adding a second one-off setter for QRG_ATTR_ANSWERS would repeat that shape and leave both values dropped on a reopen. So I'll replace SetPacing with a general SetOwnAttribute(attribute, value). It records each attribute that sets successfully in a vector, and Reopen applies the list again after the timeout, stopping at the first failure. A repeated set only appends, but replaying the entries in order still leaves the last value in force.

The parser needs a `--standard` branch, the option needs a line in the usage text, and main needs a second conditional set. The options test should check that `--standard` is read and defaults to false. A program test should run `--fast --standard` with a `:reopen` between queries and expect "0;0" answers both before and after the reopen.